The path search still finds the node held for a cell by hashing it. Removing a node from the open list means searching the heap and rebuilding it. Lookups should index the map's cells directly, and open nodes should be replaced without a rebuild. The simple scanning lookup is kept as a reference, so it must still plug into the search and give the same results.

Right now LinearNodeLookup gets both lists as vectors of PathSearchNode*. It sends FindOpen and FindClosed through one private Scan that walks the list and checks IsAt. Add, Remove and Clear do nothing. The search template is changing around it. The open heap will hold PathOpenEntry values, each carrying f and the node, so HeapOrder compares the cached f. Run will call the lookup's Fit with the map's width and height, and Expand will call Close when a node moves into the closed list. The linear lookup has to accept all of that or the template will not compile with it.

The shared Scan no longer fits, because the two lists now hold different element types. I could make Scan a template, but two short loops are clearer: FindOpen reads entry.node, and FindClosed walks the pointers as before. Fit and Close become no-ops, since a scan needs no sizing and no per-list bookkeeping. Cells outside the map need nothing special here, because scanning does not care where a cell lies. The cell index, by contrast, has a ring of slots just outside the map and a far list beyond it. So a test should run both lookups over the same maps, including starts and targets just outside the map and farther out, plus searches that replace open nodes. It should check that the paths and step counts match.